frmClean::CheckField sets the checkingInput_ flag around the input check. It resets the flag by hand through a try/catch that rethrows. This is wordy, and the same pattern is repeated across many forms. The flag should still be cleared on every exit path, exception or not, but the code should say so plainly.

For column 1, CheckField sets checkingInput_ to true and calls CheckInput. It clears the flag both in a catch-all that rethrows and again after a normal return. So the flag is already reset on every path. The cost is ten lines of bookkeeping for one guarded call, and the same bookkeeping is copied into other forms, some of which forget the exception path entirely. A small RAII holder from platform/rt, ScopedValue, saves the old value and restores it in its destructor. With it the case reduces to a guard plus `return CheckInput();`.

ScopedValue restores the previous value instead of writing false. That is the same thing here as long as the flag is false on entry, which is probably the case, though re-entry while it is already set deserves a look. The case needs its braces kept so the guard's scope ends at the return. The header has to be included. A test should pin down that checkingInput_ is true inside CheckInput and false afterwards, both after a normal return and after a throw.